The script checker knows only three classes of 2D object in the engine2D section: flash, skin and layer. The show now reads a fourth, shader, which names a shader file and up to four input channels and can run as a post pass. Today the checker rejects any object with class "shader" as an unknown class, and it flags that object's extra attributes as unknown. It should accept shader objects and check them. It should also let keys and events address them by name. Otherwise valid scripts fail the check, and broken shader files or channel references go unnoticed until the show runs.

Right now checkObject compares the class attribute against "flash", "skin" and "layer". Anything else draws the error "is none of flash, skin, layer", with a suggestion taken from kObjectClasses (passed as a count of 3). The kObject attribute rules also lack post and channel0 through channel3, so a shader object's own attributes would be reported as unknown. I need to add shader to the class table and raise the suggestion count to 4. I also need to extend the error text and add the five attributes: post as a Switch and the four channels as Text.

For the actual checking I'm not putting the shader logic inline. I'll call a separate checkShaderObject, passing the name and pass.z when pass.haveZ is set, else 0. That matches how the loader does it (haveZ ? z : 0). The check compiles the file the way the show does and looks at the channels, which is a big enough job to live in its own unit. Channels can name layer:NAME, which may refer to an object declared later in the section. So the name check has to run after the whole loop. That's why checkShaderChannelNames goes after reportSharedSlots in checkObjects2D and not inside checkObject.

reportSharedSlots warns when two objects of one kind share a slot, because skins and layers at the same z lose one another. Shaders are different: several shaders at one z are meant to stack in order. So I'll skip pairs where b.kind is Target::Shader. Without that, the ternary there would also mislabel a shader as "layer". The rest of the code has to follow. Target and KeyTarget gain Shader, and the kindName helpers, objectKind and keyKind map it. checkKey routes it to checkObjectTarget. The engine side needs findSlot, isFlat and a "shader" event class whose reach is 0. Because that reach is 0, checkFlatTarget's bound check must only apply when reach is above 0. Otherwise every shader at z 0 would fail "0 >= 0". CheckReport gains addLines so the compiler's output lines can be passed through with their error and warning counts.

Tests should pin down several cases. class="shader" is accepted, and a misspelling like "shadr" suggests shader. post and channelN raise no unknown-attribute error. Two shaders at the same z give no shared-slot warning, while two skins at one z still do. A channel naming a layer declared after the shader resolves. A key or event aimed at a shader by name is accepted, and one naming no such shader is reported.